The engine's error codes are written as raw numbers such as 8962, 8963 and 8965 in the throw sites, the kind rules and the tests. A reader cannot tell which failure each number means, and a typo would go unnoticed. Every site should use the engine's named codes instead.

Today the corruption codes appear as bare integers in several places. RulesOf maps data, index and blob kinds to 8962, 8965 and 8963. ReadRange throws 9217 on a short read. The dump tools throw 8962, 8963 and 8965 on broken chains. The fuzz and memory page sources throw 8965 from Corrupt(). Several tests also compare against these literals, and against 8711, 10029, 15002, 12035 and 12036. The numbers are only meaningful if someone remembers the table. The blob test mixes four different codes in one case list, so it is easy to misread.

I'll replace each literal with its named constant: kErrRecordBuffersCorrupt, kErrIndexPageCorrupt, kErrBlobBuffersCorrupt, kErrReadFailed and the others. I will not add new local aliases. That keeps one source of truth, so production code and tests cannot drift apart. The mapping must stay value-for-value. In this BlockZeroIsTheKindsCorruptError test, data, index and blob must pair with record-buffers, index-page and blob-buffers corrupt exactly as RulesOf does. Otherwise the test would still pass while checking the wrong thing. The constants need to be unsigned, or at least compare cleanly with uint32_t in EXPECT_EQ. That is worth a check, since the old literals carried a u suffix.